Several test helpers that build a fake _MgrFuncTable each fill in the same common entries by hand: version, config-dir lookup, logging, and first/next tarvik iteration. When the common set changes, every copy must be edited and the copies can drift apart. I want one shared definition of that common set, with each helper adding only its own extras.

Today fakeTable() zero-initialises a _MgrFuncTable, sets version to MGR_INTERFACE_VERSION, and assigns mgrGetConfigsDir, mgrLogMsg, tvkCtrlGetFirstTvk and tvkCtrlGetNextTvk from FakeMgr. Interleaved with those, it sets its own entries: the func-item add/remove and the tarvik info/frame getters. The other table() helper repeats the same base block, except that its version comes from a parameter. I'll put the base block into FakeMgr itself as baseTable, taking an optional version. That way this helper can call it with no argument and table() can pass its version through. A local helper in each file would only move the duplication around, so the fake is the right home for it.

baseTable has to keep the zero-initialisation, so any entry a helper doesn't set stays null, as it does now. It also needs its version parameter to default to MGR_INTERFACE_VERSION, since this file calls it without one. A test should check that the tables these helpers build have the same version and the same entries set as before, with the rest still null.